In streams where the muxer timed pictures before the stream's start, or where the first pictures do not decode, the player never shows those frames. Today the frame count and numbering still include them, so the reported duration and the frame numbers disagree with what is actually presented. Frames should count from the first one the player shows.

Right now the code in the media pipeline takes the parsed `FrameIndex` as it is. It sets `firstFrame` to the index's `firstTime`, which is the stream's own start. For program streams it then derives `info.duration` from `index.frames`. Pictures timed before the start, or pictures that fail to decode, are still counted, so frame 0 is a picture nobody sees and the duration is too long. `firstFrame` already holds the prerolled first presented time when this code runs. So I can trim the index against it using the timing's frame duration, and only after that overwrite `firstFrame` and compute the duration.

I put the trimming on `FrameIndex` itself so it can be tested without a player. It rounds the number of unshown frames to the nearest frame, so timestamps that are a little late still match. It never leaves fewer than one frame. It does nothing when `firstShown` is at or before `firstTime`, or when the frame length or first time is unknown. Key frames keep their times, and their numbers shift, going negative when they fall among the dropped pictures. That way a seek that lands on one of them can still be recognised. The unit test should check exact, late-rounded, earlier-than-start and far-past-end cases. The matrix test should expect the reduced count and numbering to start at the first shown picture.